The canvas render scheduler always draws from one process-wide set of render resources, so nothing can give a view, thumbnail list or test its own resources. Renders should use resources supplied by whoever creates the view, and those resources outlive the scheduler.

Today CanvasRenderScheduler builds its CanvasRenderer with no arguments. It also takes its DecodingPictures from model::RenderResources::shared().pictures(), so every view reaches the global instance. I want the scheduler to receive a model::RenderResources& through its constructor. It then builds the renderer from those resources and gets the pictures from them in its member initializers. Injecting keeps ownership with the caller: a test fixture or the app holds a RenderResources and passes it down. I prefer this to adding a setter, because a setter would leave the scheduler briefly running on the shared resources. The header comment should say the resources outlive the scheduler. Fixtures therefore have to declare their RenderResources before the view, so that it is destroyed after the view.

The callers have to follow. CanvasView's constructors take the resources and pass them on. ScreenshotThumbnails holds a reference for the renderers it creates. DetachedCanvas::render takes them as a parameter. The include of Canvas.h moves from model/rendering to model/entities in this file and others. Tests should check that a view built on local resources renders, and that tearing down the fixture leaves nothing pointing at destroyed resources.